The V4L2 controls code builds the same single-control extended-controls request three times over, once each for reading a control's current value, setting a numeric value and setting a string. Each copy zeroes the wrapper, selects the current value, sets a count of one and points at the control. The copies can drift apart, and any fix would have to be made in three places. The same kind of duplication exists elsewhere: two stream implementations each carry their own copy of the monotonic-clock helper. Behaviour must not change; the duplicated code should live in one place.

Right now readValue, set and setText each declare a v4l2_ext_controls and memset it to zero. Each sets which to V4L2_CTRL_WHICH_CUR_VAL, count to 1 and controls to the address of the local v4l2_ext_control, then calls xioctl on m_fd. The only thing that differs between them is the request: VIDIOC_G_EXT_CTRLS for reading, VIDIOC_S_EXT_CTRLS for both setters. The per-call preparation of the v4l2_ext_control differs, though. The id, value64, or the size and string buffer are filled in beforehand, and that part should stay at each call site.

I'll add a private const member, one(request, e), that wraps a single control in the extended-controls struct and returns the raw xioctl result. Returning the int, rather than an HRESULT, keeps each caller's error handling unchanged. readValue just returns early on a negative result. The setters still map errno through hresultFromErrno. That only works because nothing between the ioctl and the caller's check touches errno, so the helper must not do anything after xioctl. I'm taking request as unsigned long to match how ioctl request codes are usually passed. The header gets a forward declaration of struct v4l2_ext_control so the private declaration compiles without pulling the videodev header into every includer.

The same cleanup applies to monotonicSeconds. The PipeWire stream and the V4L2 stream each define an identical copy in an anonymous namespace. I'll move it into the shared header next to RawFrame and FrameSink as an inline function, with <ctime> included there. A comment will note that it is the clock V4L2 stamps buffers with and the time base of RawFrame::sampleTime. Both .cpp files then drop their local copies. I should check that each one includes that header, and that no other translation unit defines a conflicting monotonicSeconds.

Since this is a pure refactor, tests should pin down the existing behaviour. Reading a string control fills c.text from the buffer. A failed get leaves c.value at defaultValue. A failed set returns the errno-derived HRESULT rather than S_OK. Setting a string control still passes a size of the byte count plus one, so the terminator is included.